The configuration dialog has a checkbox for a deep check before deleting, but it is always hidden, and the stored setting is off by default. Users cannot see or change it, so deletions do not confirm that a file still matches what the scan recorded, or that a duplicate still has an identical copy that stays. The checkbox should appear in the dialog, be on by default, and be saved on OK like the other fields. Level 2 logging stays hidden.

Today the dialog test expects two controls to exist and stay hidden: checkbox 1005, the deep check before deleting, and radio button 1018, the level 2 logging option. The settings defaults keep the byte at offset 1188 at zero, so `DeepCheckBeforeDelete()` is false. Photo mode also leaves that byte at zero. Because of this, the check that compares a file's bytes and recorded attributes before removing it never runs unless something outside the dialog turns it on.

The change has two parts. The checkbox becomes visible, and it reflects and writes back the stored value. The default flips to true in both the normal defaults table and the photo-mode values. I am not adding a separate switch or hard-wiring the check on, because the setting already exists at a fixed byte and the dialog already has a control for it. Surfacing that control keeps the user's choice. The byte layout has to stay exact: only 1188 becomes 1, and bytes 1189 through 1191 stay zero. Radio button 1018 stays hidden, since level 2 logging is not meant as a user choice.

The dialog tests should pin down three things. The checkbox is not hidden. It shows checked with fresh defaults. Unchecking it and pressing OK stores false in `DeepCheckBeforeDelete()`. The byte-table tests check offset 1188 in both the default and photo modes. The deletion tests cover what the default now turns on. Large files that grew, became links, or sit under a folder swapped for a link are logged as changed since the scan and kept. A duplicate whose only remaining partner changed after the scan is not deleted.